The debug log and the registry store each do their own POSIX file work. They open files for appending, check sizes, truncate, create folders level by level, take an exclusive lock, and turn errno values into text. All of this bypasses the platform file-system layer. The result is duplicated helpers, error numbers in Linux form instead of the CRT form the rest of the platform reports, and code that cannot run against a test file system.

The file-system layer should offer what these callers need: appending to a file, holding an exclusive lock on a file, creating a whole missing folder path, and describing a CRT error number in words. That way the callers can stop touching the OS directly.

Today RealFs covers finding, reading, deleting and atomic writing, and every operation answers with CRT error numbers converted through CrtErrnoFromLinux. The debug log ignores it for its own file. It opens with O_APPEND, writes through a private WriteAll, then calls fstat and ftruncate to restart the file when it is new or over the size limit. The registry store carries its own ReadWhole, a mkdir -p helper, a temp-and-rename writer and a strerror_r wrapper. It also includes sys/file.h, so it probably takes an flock itself. All of those helpers deal in raw Linux errno.

I want those two callers to work only through the FileSystem interface. They then share one write loop and one error convention, and a fake file system can stand in for them in tests. For that the interface needs a few more primitives.

For appending I return an open file object rather than a single "append a line with a size cap" call. The debug log's restart policy stays in the debug log, and the object only needs Append, Size and Truncate. Holding the descriptor for the object's lifetime keeps the common case at one open, one write and one size query, as it is now. The open keeps the 0666 mode and O_APPEND the log used. Append reuses this file's existing WriteAll and maps its errno.

The lock is an RAII object too. The file is opened O_RDWR|O_CREAT with 0644, flock(LOCK_EX) is retried on EINTR, and on any other failure the descriptor is closed before the error is returned. Releasing the lock is just the destructor closing the descriptor.

Recursive directory creation I write as a free function over FileSystem, not a new virtual. It only composes IsDirectory and CreateDirectory, so every implementation, fakes included, gets it for free. Callers pass Windows-style paths, so it splits on both '/' and '\\'. It strips trailing separators but never below one character, so a bare root survives. It starts searching at position 1 so a leading separator doesn't yield an empty prefix. It returns early when the target is already a folder, and it tolerates kEEXIST at each level because existing levels answer that. Because kEEXIST also comes back when a plain file sits at the final name, the last step asks IsDirectory again and reports kENOTDIR if the target is not a folder.

For error text, the CRT numbers mostly match Linux, but ENAMETOOLONG and ENOTEMPTY do not (38 and 41 on the CRT side). So I map those two back before calling the GNU strerror_r, which returns the text pointer. Otherwise "directory not empty" would print as some unrelated message.

Tests should pin down the text for kENOENT, kEACCES and kENOSPC, and especially for kENAMETOOLONG and kENOTEMPTY. For directory creation they should check nested missing levels, an existing path, trailing separators, and a file standing where a folder is wanted. The callers then need rewriting. ReportOpenFailure in the debug log will receive a CRT number directly, and the registry store's error paths will carry CRT numbers too, so its messages must use the new text function. Any test double of FileSystem probably needs the two new overrides.